Speech (WAV) files are currently read in full, whatever their size, so a huge or malformed file under a sound's name can make the program read far more than any spoken clip needs. Sound reads should refuse files too large to be real speech, and they should judge that from the file's own header where they can. Other media readers are getting similar caps.

Today this file only parses WAV bytes. parseWav checks the header, finds the data chunk and trims dataSize to whole frames, but nothing sets a ceiling on how much of a file is read before it gets there. Other readers are moving to readRegularFile with a FileLimit. MediaFileCheck, for example, now asks for wavFileLimit().maxBytes for speech. So the sound side needs to supply its own limit. A flat cap alone would be crude, so I keep a hard ceiling of 64 MiB through FileLimit::atMost. I also set headBytes to 64 KiB and add a fromHead callback that parses that head and tightens the cap. The tighter cap is dataOffset plus ten minutes of audio (sampleRate times frameBytes times 600), plus 64 KiB for trailing chunks such as a LIST or cue. It is then clamped with std::min to the 64 MiB ceiling, which is why algorithm is included.

If the head does not parse, the callback returns nullopt and only the flat cap applies. The callback's second argument is unused here. A test should check three things: a small valid WAV reads normally, a file larger than its header-derived bound is refused, and a head that cannot be parsed still falls back to the 64 MiB limit. The sound-loading call sites probably also need to pass this limit, and that still needs a look.